The profiles program has end-to-end coverage only for the tool page of the ground pinion. Nothing checks the processing path of control 4, which writes TOT and hands off to the profile plot. Nothing checks how the offered commands depend on the job: a single gear, an internal pair, or a gear whose machining is not established. Nothing checks what happens when OKEL is missing. Tests are wanted for each of these, so that regressions in TOT's layout, the hand-off record or those messages are caught before the downstream programs that read them fail.

The existing end-to-end test builds a ground pinion pair in a temporary directory, runs the profiles program on scripted input, and searches the screen dump for expected strings. That covers the tool page only. The outputs other programs depend on are never checked: the TOT file, the updated hand-off record, and the start request for the next program. The branches that depend on how the job is set up are not exercised either.

For control 4 I want to pin TOT's shape as well as its values. The profile plot reads TOT line by line, so I count the values per line and expect four lines of 3, 15, 6 and 8. The gear name is a quoted string and the header may contain commas, so the count has to ignore commas inside quotes. I toggle a quoted flag on each double quote and count only the commas outside quotes. Splitting naively on commas would give the wrong totals. Next I read TOT back through the reader the plot probably uses. I check the gear name "PIGNONE 1", the tool values Hf0Mn 1.25, rhoF0Mn 0.2 and roA0Mn 0.38, and zero for DaTopping, rootArcY1, alfaSpf0 and alfaSpa0. I also check that the header carries "Elaborazione n.".

The hand-off needs checking too. The test starts with a record whose second field is 4. After the run I expect modCount to be 5, meaning one more processing, with gear 1 still current and params[4] set to 1. The program's output must be exactly "start: profplot\n". OKEL must be byte-for-byte what it was before the run, because control 4 should not rewrite the job. I would rather compare the whole file than a few fields.

For the commands that depend on the job, three small scenarios in one test read better than three near-identical tests. First, a single MESYS gear with no input should show "dentatura singola", "RUOTA CILINDRICA" and the "taglio d'utensile" wording. Second, an internal pair where clicking "pignone 1" should start intform, prompt with "Battere Invio", and leave gear 1 current with params[4] at 1. Third, the ground pair with machining not established, where clicking "rettifica" should refuse with the "l'analisi di rettifica non è possibile" message and suggest switching the gear under examination. Each scenario gets its own temporary directory so state cannot leak between them.

For the missing OKEL case, I write only the hand-off record, which must succeed, and send Esc. The dump should mention OKEL, and no TOT should appear. This guards against the program writing partial output when the job file is absent.

These tests probably need helpers next to the existing ones: fixtures for the single gear and the internal pair, and readers for TOT and the hand-off record. If those are not already shared, they need to go into the test support code. The expected numbers come from the pinion data already used by the tool-page test, with the click and the control number appended to the input. So if that fixture changes, both tests move together.